Every program that converts an image reads the same extraction settings (duplicate removal, mirroring, 8x16 sprites, sprite palette, in front of sprites, tile offset) and has to pass them to tile extraction one boolean at a time. That is verbose and easy to get out of order. The settings should travel as one value, both for a lone image and for images cut after already-known tiles, as banking needs.

Today ExtractTiles and ExtractTilesAfter take five positional bools: removeDuplicates, mirror, sprite8x16, spritePalette and inFrontOfSprites. The command-line conversion, ConvertImage and the check tests each unpack their options into that list by hand. With five bools in a row, a swap compiles silently. The upcoming banking plan already holds a single ExtractionOptions, so I want the options struct to live beside TileSet and to add overloads that take it by const reference. Each overload simply forwards to the existing bool version. ExtractTilesAfter moves knownTiles on, since it takes them by value. I keep the bool overloads for now rather than rewriting their bodies, so the extraction logic stays untouched. TileOffset sits in the struct but is not used here, because it applies only when a tilemap is saved.

Callers then pass the struct straight through. The check tests use CheckOptions.Extraction and override RemoveDuplicates per case. Earlier, that test hard-coded mirror to true and inFrontOfSprites to false. Passing the struct takes those values from c.Options.Extraction, so I should check what its defaults hold. A test should pin down that each overload gives exactly what the bool form gives for the same settings, sprite8x16 with known tiles included.